Command implementations such as flutter_build are scattered across the workspace and doctor files, yet they live in a shared `halbor::commands` namespace and all include one central command-handlers header. That header couples every module to every other. Each command should belong to its own module's namespace and depend only on what it uses.

Right now this file defines the build-artifact helpers in `halbor::workspace`, then reopens `halbor::commands` to define `flutter_build`. It pulls in `core/command_handlers.h` only to get `CommandResult` and the declaration. That central header is the problem. Every workspace and doctor file includes it, so touching one command's signature ripples everywhere. The command namespace also splits each file into two namespaces for no real reason. I am moving `flutter_build` into `halbor::workspace`, dropping the include, and pulling in `core::CommandResult` with a using-declaration. The function body stays as it is.

The same move happens across the git, clone, status, file and run-project files. The Flutter process types and lock-failure text are now named without the `core::` prefix. The thin doctor and replace wrappers leave their files entirely and probably go to a registration layer. I could keep a forwarding alias in `commands`, but that just keeps the coupling. Whatever registers the commands, plus any headers still declaring `commands::flutter_build`, needs a look. A test should call `workspace::flutter_build` and check it returns the same results as before.